The request log records every HTTP request the simulated unit sees, but nothing in a record says whether a "/knob?" request actually changed the unit's controls. A caller reading the log cannot tell a knob request that was applied and answered "200 OK" from one that arrived while a fault kept the unit silent, from one that was cut off or over-long, or from one whose target did not parse. Each logged request should carry whether its control changes were applied, so that tests and tools can check the effect directly instead of inferring it from faults or answers.

Today handleHead reads the current fault, calls answerFor to decide the answer, and then calls logRequest, which adds a record of time, kind "http", peer and target, and emits an event. answerFor returns early with no answer for the silent and hangHttp faults. Only the branch where parseKnobTarget succeeds calls services.state.applyRemoteChanges and returns 200. Whether that branch ran is never reported back, so the record loses it. RequestRecord is getting an applied field that defaults to false, and the logging path has to fill it.

The plainest route is to let answerFor report the fact through an out parameter, a bool reference that it sets right after applyRemoteChanges. I could instead work it out in handleHead by parsing the target again and checking the fault. That would repeat answerFor's branching and could drift from it, for example if another fault or an earlier check skipped the apply. Returning a pair or struct would also work, but it changes every return statement for one flag. With the flag set at the exact point of the change, the log records what happened, not a guess.

logRequest takes applied and passes it into the record. The other two callers pass false: the incomplete-request path in peerClosed and the head-too-long path in readFrom. Neither of them applies anything. In handleHead I read the fault into a local before the call, as a small clarity step. The ordering comment still holds, because the record is written after the changes are applied. So a caller that sees applied set also sees the new state. The discovery and connect records probably go through another path and keep the default false, but that still needs a look.

Tests should cover four cases. A valid "/knob?" request under no fault is logged with applied true and its change visible. The same request under the silent or hangHttp fault is logged with applied false, and nothing changes. A malformed or unknown target is logged false. Incomplete and over-long heads are logged false.